Loading a ranking file is slower than it should be. Every field of every entry is decoded from the code page and then encoded again, to check whether re-saving would reproduce the original bytes. Both conversions grow their output one character at a time, and nearly all fields are plain ASCII anyway. Loading should be faster, especially for large files. The decoded text, the encoded bytes, and the decision about which raw bytes to keep for re-saving must not change, including for unmapped characters, surrogate pairs and empty fields.

Today `EncodeText` reserves two bytes per character and then calls `out.append` for every byte. `DecodeText` does the same with one QChar per input byte. Each append checks the array's capacity and its sharing state, and that happens once per output unit. In the ranking parser, every field is decoded and then encoded again with `EncodeText`, and the result is compared to the original bytes to decide whether `fileBytes` must keep them. So each field pays for both conversions even when nothing could differ.

The bounds are easy to state, so I would size the output once and write through a raw pointer. I would construct with `Qt::Uninitialized` at the largest size and `truncate` to the pointer's distance at the end. For encoding, one UTF-16 unit yields at most two bytes. A surrogate pair consumes two units and still writes at most two bytes, so `text.size() * 2` is enough. For decoding, each input byte yields at most one QChar, and a lead/trail pair yields one for two, so `bytes.size()` is enough. Unmapped codes still become '?'. When the tables are invalid, decoding still goes through `kUnmapped`. The branching stays as it is, so the output should match exactly.

The bigger saving is skipping the re-encode. If every byte of a field is below 0x80, `DecodeText` returns it through `fromLatin1`. Encoding that text maps each char below 0x80 straight back to the same byte, so the comparison is bound to succeed. I would pull the ASCII test out of `DecodeText` into a function declared in the header, with a comment saying such bytes round-trip unchanged. Then the parser can short-circuit on it before it calls `EncodeText`. That beats adding an ASCII fast path inside `EncodeText`, because the parser avoids building the array at all.

A test should pin down the edge cases. It should cover the empty input, pure ASCII, mixed single and double byte text, a lone lead byte at the end, a surrogate pair, and an unencodable character that becomes '?'. It should check exact lengths after truncation. It should also check that the kept raw bytes for ASCII fields are empty, while non-round-tripping fields still keep their raw bytes.